When an older file is upgraded, the per-account monthly totals start out wrong or empty. They do not reflect the vouchers that are already in the file. After migration, each account's totals for each month should equal the sum of its existing vouchers. Reports built on those totals need to be right from the first open.

The migration test already checks three things: an older file upgrades to the current schema, a backup copy is kept beside it, and no rows change. Nothing checks that the AccountMonth table, which holds a MoneyAccount, a MonthStart and Units per row, is filled from MoneyTable. A migration that only creates the table would leave it empty or out of step with the vouchers. The upgrade step probably needs to backfill the table. I'll confirm that in the migration code. The backfill should group vouchers by account and by the first seven characters of MoneyCreateTime. It should skip rows where MoneyAccount is null. It should store MoneySum scaled by 10000, rounded, and cast to an integer, so sums are exact rather than floating point.

For the test, I'll recompute the expected totals with an independent query over MoneyTable that uses the same grouping and rounding. I'll compare it against AccountMonth row by row and column by column as strings, ordered by account and month. I also assert more than one row exists. That keeps an empty backfill from passing against an empty expectation, and it checks that the fixture really spans several account-months. Months written as "YYYY-MM" must match how MonthStart is stored.